Save As ignores the ending a player types. If the list-file type is selected and I type "army.pdf" or "army.txt", the file gets that name but holds a list file instead of a PDF or plain text. People type the ending they want and do not expect to change the type drop-down as well, so they end up with mislabelled files. When the typed name ends in one of the offered endings (.txt, .md, .html, .htm, .pdf, .json), in any letter case, that ending should decide the format. Any other name should take the chosen type and get that type's ending added.

Today OnSaveAs takes the index of the selected name filter in kExportTypes. It appends that type's suffix only when the name has no known ending, and then always writes in the chosen type's kind if the index is valid. So the typed ending affects the name but not the format, unless the selected filter is not found. "army.pdf" under the list-file filter becomes JSON in a .pdf file. The current test, saveAsWritesTheTypeChosen, enforces exactly that. The fix is to reverse the priority: a recognised typed ending wins, and the filter only matters when there is no such ending.

KindOf already maps endings case-insensitively, but it uses kListFile both for ".json" and for "no idea", so it cannot tell me whether the player actually named a type. I will split it into TypedKind, which returns std::optional<SaveKind> and gives nullopt for unknown endings. KindOf keeps its old meaning as TypedKind(...).value_or(kListFile), so its other callers behave the same. OnSaveAs then has two clear paths. If TypedKind gives a kind, save under the typed path in that kind. Otherwise, append the chosen type's suffix and use its kind. When the selected filter is not found, indexOf returns a negative value. I clamp that to 0 so I never index out of range, which probably falls back to the list-file entry. This replaces the old "known" check, which tested for ".json" separately.

Edge cases to keep in mind. ".htm" counts as HTML. Mixed case such as "Army.Pdf" or "ARMY.TXT" must still match. A ".json" name under the plain-text filter now becomes a list file, which the old test asserted against. "mine.hostmuster.json" ends in .json, so it stays untouched. Names with an unrelated dot, like "army.v2" or "army.doc", are not typed endings, so the chosen suffix is appended to give "army.v2.md" and "army.doc.html". In that case the bare typed name must not be created as a file.

The test should cover every offered ending under the list-file filter, a couple of case variants, a typed ending that overrides a different filter (Markdown under PDF), and the suffix-appending cases. It should check that each file starts with its format's signature: "Army:" for text, "## " for Markdown, the doctype for HTML, "%PDF-" for PDF, and "{" for a list file. It should also check that the unsuffixed name does not exist. Finally, Keeper().list_path() should be the last list file written, "army.hostmuster.json", because exports must not become the file a later Save writes back to.